Changing the profile picture on the personal settings page does not behave like the other account changes. If the user picks a picture again while an upload is still out, a second upload starts. If they leave the page or the wait before the answer arrives, a picture the service accepted may never reach the app's account state. The multipart body can also be sent again on its own. The upload should send one picture at a time. The service's accepted avatar should always reach the account. The messages shown should match those of the other changes.

Today `upload` handles everything itself. It shows a progress HUD on the window and builds a `QHttpMultiPart` from `QSNHttp::formMultipart` with the token, then appends the JPEG part and sends it with `QSNHttp::sendMultipart`, passing the page as context and wrapping the callback in `QSNSessionRefusal::watched`. The callback then checks several things in turn. On a network error it shows `handleError`. On unparseable JSON it shows "请求失败". If the code is non-zero or there is no avatar, it calls `QSAccount::tellRefusal`. Otherwise it writes the avatar to UserDefaults and the session, stores the image in `ImageLoader`, updates `iv_aver` if the page still exists, and shows "上传成功".

Several things go wrong. Nothing stops a second upload while one is in flight, so picking a picture twice produces two requests whose answers can arrive in either order. Because the page is the request's context, closing it probably drops the answer, even after the service has taken the picture. The shared change path also notes that a Qt-built multipart body can go out again by itself, which is a bad property for a write.

The project already has `QSNChange` for exactly this. It takes keyed orders, makes a repeat ask join the one already out, ties the wait to a page, keeps what must happen apart from what is said, and handles session refusal. What it lacks is file uploads, so I am giving it an optional file part. When the part is present, it assembles the whole multipart body itself through a new `QSNHttp::multipartForm` and sends it once, under the same session-refusal watch. Patching `sendMultipart` in place would leave this page outside the single-flight and leave-the-page handling the other changes already get, so I prefer moving the upload onto the shared path.

On this page the order uses the key "avatar", and its `values` is the JPEG bytes. Choosing the same picture again should then wait for the answer already out, while a different picture waits until the first is in. The envelope is Account. The page and the "上传头像…" wait go on the order, and `acted` is written so it does not depend on the page. It captures the page only through a `QPointer`, touching `iv_aver` only while the page lives, and it always updates UserDefaults, the session and the image cache when an avatar comes back. One helper reads the avatar out of a taken reply. A reply that is taken but names no avatar counts as no change and is not applied. `told` then picks the message:
- success with "上传成功" when an avatar came back;
- the outcome's message when the request failed;
- nothing when `QSNSessionRefusal` speaks for the reply, since the notice already says so and offers login;
- otherwise `QSAccount::errorText`.

The `QHttpMultiPart` include goes, and `qsnchange.h` comes in.

One edge case needs care. A refusal no longer goes through `tellRefusal`, so `errorText` must give sensible text for a code-zero reply that carries no avatar. I still need to check that. I also rely on a join re-showing the wait for the same request without stacking watchers.

Tests should pin down the following behaviour. Two uploads of the same bytes produce one request and one success. A different picture sent while one is out waits rather than racing. Leaving the page before the answer still updates the session avatar and the stored "AVATAR" value. A reply without an avatar updates nothing and shows an error. A session refusal shows no HUD error. The multipart body carries the token field and an "avatar" part named "avatar.png" of type image/jpeg, and it is sent exactly once.